After typing, undo or redo in the memo, the caret's report of an edit can arrive before the edit is announced, so a caret listener (a line/column display, say) reads stale text. If an edit handler replaces the text, the caret can end up past its end. Edits should be announced first, and every caret report should describe the current text.

Today Replace ends by calling EnsureCaretVisible and RestartBlink, and only then OnEdited. StepHistory, which serves undo and redo, has the same tail. Whatever reports the caret during that tail therefore runs while OnEdited listeners have not yet updated their view of the text. There is a second problem. An OnEdited handler may replace the whole buffer, and FCaret and FAnchor then keep their old positions, which can lie outside the new text. Swapping the order in two places would fix the first problem but copy the clamping into both. So I'll put one ReportEdit tail behind Replace and StepHistory. It calls OnEdited first, returns early if FBuffer is null, clamps FCaret and FAnchor against the buffer, and then makes the caret visible and restarts the blink.

The header comments on OnEdited and OnCaretMoved need to state this ordering, because callers will rely on it. The wrapper also wants a way to read and set the caret as a position, not only through SelStart.

A test should cover three cases. First, a caret-moved handler on a typed edit, and on an undo, sees the new text. Second, OnEdited fires before the caret report. Third, an OnEdited handler that shortens the text leaves the caret and anchor inside the new text.